The type that holds what a user enters for a battery charge has a name that no longer fits: chemistry, cell count, capacity, and an optional charge and termination current, where 0 means the chemistry's usual value. Its name, the dialog accessors, the plan window's stored copy and the "Charge..." test hook all call it a "spec". That reads like a finished specification rather than the user's raw choices. The naming should say these are the charge settings as entered, consistently everywhere the charge is built. Behaviour must not change.

Right now the plan window keeps fChargeSpec, starting as li-ion, 1 cell, 2000 mAh and 0 for both currents. ChargeClick either calls fOptions.AskCharge with the last value or opens TChargeDialog through SetSpec/Spec. It builds MakeChargePlan from the result and stores it only when the plan has no error. IsChargePlan and RunClick rebuild the plan from that same stored value. The problem is purely the name. What the user enters is not a spec: zeros stand for "the chemistry's usual", and MakeChargePlan resolves them into the actual plan.

I'll rename the struct to TChargeSettings across the board. That covers the declaration, MakeChargePlan and ChargePlanText parameters, TChargeDialog::Settings/SetSettings, the AskCharge signature in TPlanWindowOptions, the member fChargeSettings and its initializer, and the RunClick call. The local in ChargeClick becomes "wanted" so it doesn't clash with the member. I could keep a type alias for the old name, but a half-renamed vocabulary is what I'm trying to remove, so everything moves at once. Anything else that uses TChargeSpec, such as tests, probably needs updating too, and the compiler will point those out.

Nothing should change in behaviour. The dialog still enables OK only for an error-free plan. Cancelling or an AskCharge returning nothing still leaves the stored settings and editor alone. An erroring plan still shows "No charge plan: ..." without storing anything. Existing tests that drive AskCharge should pass once their lambdas use the new type. A useful check is that a rejected charge keeps the previous settings as the next starting point.